Today every production-records journal is private to the user who runs the CLI or the GUI. Several operators on one station cannot share one journal or its exports. Users want to name a group, through a CLI option and in the Records Settings dialog, so the files can be shared. A bad group name should be refused up front rather than leaving files with the wrong access.

Right now CheckRecordOptions validates the records options and fills in a default station name. StartRecords then opens the journal through run.station.Start. ContinueSerialNumbers opens a second connection with store.Open. Neither call carries any notion of file access, so whatever the journal layer does by default is all anyone gets. I'm threading a FileAccess value from the options down through StationRecords::Start, JournalSink::Start and its writer Loop, to JournalStore::Open. Each of these but the writer Loop takes a defaulted PrivateFiles() argument, so callers that don't care stay unchanged. The hold and release paths and the GUI's WindowRecords also need to pass o.records.access or access_.

I resolve the group once, in CheckRecordOptions, by calling FileAccessForGroup(o.group, o.access, &bad). If that fails, the option error is "--records-group: " followed by the reason, and nothing gets started. Doing it there, rather than at each open, means the writer thread and the second connection both see the same resolved access. It also means --no-records still gets the group checked. Tests should cover a few things: an unknown group is rejected with that message; an empty group keeps today's private access; and a journal created with a group gets the group's mode from the start, while an existing journal keeps its mode unless a group is given.